The grid model behind our data-entry windows does not let users click a column title to order the rows. Columns also cannot carry their own number picture, a fixed list of choices for editing, or a footer total. We want all of these, so that windows can present and edit lists the way users expect.

Today the column config carries only its field, caption, width, read-only, check-box and look-up settings. The cell text takes a Decimal field's own displayFormat or falls back to Value::toString. The model never overrides QAbstractTableModel::sort, so a header click does nothing. I am adding a per-column displayFormat that wins over the field's, applied to any summable field. I am also adding a pickList for a combo editor and a sum flag for the footer. Sorting goes through sortBy, which returns false when a column cannot be sorted, and sort only forwards to it.

The model fetches rows lazily, so a client sort of the loaded rows alone would be wrong while more remain on the server. When every row is loaded, or there are pending changes that a re-read would discard, I order in the client with ClientDataSet::sort. Otherwise I reopen the dataset with an ORDER BY on the column. That only works for fields read from the statement, and only for a plain identifier. A trailing ORDER BY in the window's statement is stripped first, unless it contains parentheses or quotes. I keep m_baseCommand and m_orderedCommand so that a window setting a new statement becomes the base again, and my ordered text is never mistaken for it. Tests should check that client-side order is stable, that a server reorder replaces the trailing clause, that non-plain names are refused, and that pending edits survive a sort.